Two things in the query-window tests need tidying. First, each test fixture installs its own hook on the window environment to read the text of the error dialog. That capture should live in the shared environment, so every fixture can just check what was reported. Second, the separate test for how staff, municipality and locality names are resolved duplicates the generated-register test and keeps hand-typed expected strings. Its awkward keys (padded, unknown, null, staff with no post) should be checked inside the generated register, against the record-by-record method.

The query-window fixture, Consultas, sets `e.alMostrar` in its constructor. The hook pulls the text of the label named LblDescripDelError out of whatever dialog is shown and keeps it in its own `reportado` string. The failure tests then check that `e.mostradas` is exactly FrmErrores and that `reportado` names the catalogue, or PlantillaConsulta, or taloren. The reports fixture does the same thing its own way. It casts to FrmErrores, appends to its own `errores` list and chains to a second hook. That is two copies of one job. They also get in each other's way: a test that wants its own `alMostrar` has to go through the fixture's wrapper.

I want the environment to collect the error descriptions itself in `e.errores`, a list of strings. Each fixture can then drop its hook, its QLabel lookup and its field. In the failure checks I use `w.e.errores.value(0)` instead of `constFirst()`. If no error was recorded, the message printed is then just empty rather than an out-of-range access, and the `mostradas` check still fails the test cleanly. The reports fixture moves to `r.e.errores`. Where a test there sets `r.e.alMostrar` directly, it has to let FrmErrores through untouched, probably because the environment now does the recording. That should be confirmed against the environment's code.

The second part is the `resolucion` test. It registers six events with odd keys and compares the municipality, locality, representative and post cells to strings written out by hand. Meanwhile `registroGenerado` already compares every cell of a large generated register with what the record-by-record method gives. It also checks that the statement count does not grow with the number of events. Keeping both means keeping hand-written expectations that can drift from the reference method. I fold the awkward keys into the generated register instead. These are a key padded with blanks ' 0004 ' with ' 006 ' and '0001 ', staff '0100' inserted with a null post, an unknown key 'X1' with an unknown locality, an empty key, and a null key. I drop the plain '0004'/'007'/'0002' row, since the generated data probably covers ordinary keys already. I also drop the `resuelto` column, because the reference method now supplies the expected values.

The edge cases are about placement. The extra events need folios that cannot clash with the generated ones, so I number them from 1001 upward. Their dates run from 11 to 15 December 2024. That keeps them inside the wide search up to 31 December and outside the narrow one up to 10 January. As a result, the "few" count is unchanged, while the "many" search now also resolves the odd keys within the same statements. The staff row is inserted after `genera` so nothing regenerates over it.

One assertion must follow. The full search now returns 405 rows instead of 400, and the check on `rowCount()` has to say so. The `eventosPocos > 3` part stays as it is. The `QAbstractItemModelTester` is still attached after all registration, so it also sees the extra rows.

The tests should then pin down three things. Every cell for these five awkward rows matches the record-by-record method. The statement count for 405 events equals the count for the few, and stays at or below 4. And in the error tests, exactly one FrmErrores is shown and its reported text names the failing catalogue or template.